AppModel has grown into one flat surface that exposes every concern directly: custom speed, route stops, road path lookup state, and the Android tools install status. Tests and UI code reach all of these through a single crowded interface. The wanted outcome is for each concern to be owned and exposed by its own focused part, reached from the model. The observable behaviour, values and signals should stay the same.

Right now AppModel answers customKmh(), pace(), routeStops(), activeRouteCoordinates(), resolvingRoadRoute(), androidToolsReady(), androidToolsStatus() and installAndroidTools() itself. It already delegates some things through accessors such as placeChoice() and bannerDisplay(), so I'll follow that pattern and not add more flat forwarders. Route pace and stops go behind routeEditor(), the road path state behind roadPathLookup(), and the Android tools install behind androidToolsSetup(). androidToolsSetup() returns a QObject that emits its own androidToolsStatusChanged and androidToolsInstallingChanged signals, which the sheet test connects to directly. The member names inside each part keep their old names, such as androidToolsReady() and customKmh(), except installAndroidTools(), which becomes install(), so the rename stays mechanical.

This file only needs its construction checks updated. The custom speed read from preferences is 18.0, tools readiness is false in one case and true in the other, and both now go through the new accessors. Every other test that touches these members has to change the same way, including the sheet rig's finish() helper. The tests should still show that construction copies stored values, that construction writes nothing and starts nothing, and that the install signals still fire in the same order.